Batch mode pairs images from a folder, but a folder that cannot be listed throws a filesystem exception partway through, instead of giving the usual clear usage error. The same happens when a file check fails on an entry. A folder that cannot be read should fail cleanly with a readable message, just as an unreadable list file already does.

Today PairFolder walks the folder with a throwing fs::directory_iterator and calls entry.is_regular_file() without an error_code. ParseBatchOptions guards this with an is_directory check first. That check only catches a path that is not a folder. A folder that exists but cannot be opened, or an entry that fails while the iterator advances, still throws out of the filesystem library. I want PairFolder to take the vector by reference and return false on any error, the way ReadPairList already does. Then ParseBatchOptions can throw one SUsageError, "cannot read the folder …", and the separate is_directory check goes away, since a non-folder path also fails to iterate. Iterating with increment(error) and the error_code overloads keeps everything non-throwing. For the same reason, the is_regular_file calls in ListEntry and ReadPairList should take an error_code.

Every caller has to switch to the new signature, including the test in this file. The test should first assert that PairFolder succeeds and then check the labels exactly as before. A test that points the batch options at a missing folder and expects a usage error, not a crash, is probably worth adding too.